When a value is typed into a box but not yet entered (Enter not pressed, focus not moved), the application acts as if nothing has changed. The window title has no "*", Save, Save As and the exports can stay disabled, and closing or opening another file asks nothing. That typed value can then be lost without warning. A pending typed value should count as an unsaved change everywhere the unsaved mark is used.

Today `hasUnsavedChanges()`, `windowTitle()` and `maybeSave()` all read `m_saveAvailable` and nothing else. `setSaveAvailable(save, saveAs)` sets the Save and Save As actions and the export-to-last enablement directly from its arguments, and it does not store `saveAs` anywhere. A box holding a typed value has not yet reached the model, so none of this state knows about it. I will keep a separate `m_entryPending` flag instead of setting `m_saveAvailable` from the box. The entry can be withdrawn, and when it goes back to false the real edit state has to return untouched. `hasUnsavedChanges()` becomes the OR of the two flags, and the title and `maybeSave` read it. To recompute enablement when either flag changes, I also store `m_saveAsAvailable` and move the enabling into one `offerSaving()` that both setters call. While an entry is pending, Save As and the exports are offered too. Triggering the action ends the entry, so by the time the action runs the value is a real edit. The empty-system rule still applies: nothing is savable without devices.

The window needs a watcher that reports pending changes. On that signal it calls `setEntryPending` and refreshes the title. The watcher must be deleted before the boxes so that tearing down the window does not report a change. Tests should pin down that typing without entering adds "*" and enables Save, that clearing the entry restores the previous state, and that `maybeSave` prompts while an entry is pending.